The curve-splitting code talks about "pieces" in some places and "segments" in others. PlotCurve already stores SegmentCount and SegmentStart. The type, the function that cuts a curve, the graph builders that draw curves and the tests then call the same runs "pieces". Readers have to work out that these are the same thing. I want one term, "segment", used everywhere: in the type, the function, local variables, comments and test names. Behaviour and chart output must not change.

PlotCurve records where validity changes in SegmentCount and SegmentStart. CurvePieces turns those records into a vector of CurvePiece, each with start, count and valid. In the field-strength builder, DefineCurveSets asks for the pieces. If there is exactly one, it defines a single data set starting at curve.Dist[0] and curve.Level[0], with the piece's count and a style from styleOverride or StyleFor(valid). Otherwise it loops over the pieces while NextSet allows and defines one set per piece. LossGraphBuilder::DefineModelSets does much the same. The underlying data is already named in terms of segments, so "piece" is a second word for the same concept and nothing more.

I prefer renaming the type and function to CurveSegment and CurveSegments over renaming the fields to something piece-based. The struct fields and the comment that says entry SegmentCount holds the last index already speak of segments, and changing those would reach further. This is a pure rename. The cutting logic stays as it is: the first segment keeps exactly the points of the starting validity, later ones also hold the first point of the next segment, changes beyond kMaxChanges only move the last start, and an empty curve (Count < 0) yields nothing. In DefineCurveSets I only rename the local variable and its uses. The single-segment branch, the styleOverride handling and the loop bounds stay unchanged.

Other things have to change in step: the header declaration and its comments, the implementation file, LossGraphBuilder, and the test file's operator== and PrintTo overloads. Any other caller of CurvePieces probably needs a search too, or the build will break. The existing parameterised Segmentation cases already cover the cutting behaviour and only need renaming. Their expected vectors must stay value-for-value identical, which shows that nothing moved but names.